The GL program tests leave several everyday paths unchecked. A program state given an attribute's values (two or four floats per vertex), an offset of 0 into the bound buffer, or no pointer at all should draw from the right source, overriding whatever pointer an earlier draw left. After a state applies, texture unit 0 should be active, so a node binding its own texture afterwards does not disturb the state's samplers. CC_Texture1 to CC_Texture3 should read units 1 to 3, and the time uniforms should follow the director's frames. Without tests, a regression in any of these could go unnoticed.

The tests already cover a state applying its uniforms and attributes at draw time, and a state binding each sampler to its texture and holding a reference to it. Neither looks at how `setVertexAttribPointer` behaves in each of its forms. Neither checks which texture unit is active once `apply` returns. Nothing confirms that the built-in samplers and time uniforms hold the values the engine promises. These are the paths sprites and effects lean on every frame, so I want them pinned.

For attributes I plan one test that loops over four cases: values kept as two floats per vertex, values kept as four, a buffer offset of 0, and no pointer given. Before each case I point attribute 0 at a buffer of all zeros with four components, standing in for what an earlier draw left behind. That way a state that forgets to set its pointer draws nothing and fails visibly. Two buffers are needed: one holding the left half of the quad, and the zero one. In the value cases buffer 0 is bound, so the state must hand over its own copy. In the offset case the left-half buffer is bound and the pointer is an offset of 0, not a null array. In the no-pointer case the caller sets the pointer and enables the attribute through `GL::enableVertexAttribs`, which is why the state cache header comes in. The state must leave that pointer alone. Each case expects orange on the left and black on the right, with a tolerance of one on each channel for rounding of the 0.5 green.

For samplers I extend the existing sampler test rather than add another. After `apply`, I bind a green texel to whatever unit is active, as a drawing node would. The state's magenta result must still come out. This holds only if the state leaves unit 0 active and none of its samplers read unit 0. Binding the texture myself is closer to real use than reading `GL_ACTIVE_TEXTURE` back. I release the green texture afterwards so the reference counts stay as before.

The built-in sampler test puts red, green and blue texels on units 1, 2 and 3. It mixes them with weights of 0.25, 0.5 and 1, and expects roughly 64, 128 and 255. That catches any two samplers swapped or pointed at the same unit. I then unbind units 1 to 3 and return to unit 0, so later tests start clean.

For time, the fragment shader subtracts the expected form of CC_Time's x, z and w, CC_SinTime's x, y and w and CC_CosTime's x, z and w from the uniform and adds 0.5, so every channel should land near 128. A time of zero would make the check trivially pass. So I add `step(t, 0.0)` to alpha, which pushes it off 128 unless at least one frame has run. I set the animation interval to 0.25, call `drawScene` once, draw, and restore the old interval.

Alongside this, the grid effects test should hold the replaced grid across the new action. It should then check that the grid is no longer active once a fresh one takes over, and release it afterwards. Every new test ends by checking `glGetError` for no error.